Each of the four voice tracks has tune, drift, timing and shape settings, but nothing passes them to the PSOLA voices that are playing. Moving a knob does nothing to the sound. When the mixer manager switches to another mixer, the new voices never pick up the stored values either. The detail settings should reach every PSOLA voice on their track, and the interface should be told so it can redraw moved notes. The editor's widget bindings must also be torn down before the settings they bind.

Today the detail settings class only owns four float parameter definitions with getters, and the wiring only creates one object per track and registers it with the serializer. The volume settings already have a mixer change listener. Detail has no counterpart, so its values never reach the engine. The natural fix mirrors that pattern. I'll add a nested listener that implements the parameter listener interface, listens to the mixer manager, and is also a change broadcaster so the interface can follow it. It reads the values through shortcut values it rebinds in the constructor, and it holds the settings pointer so they outlive it.

On a parameter change I walk the current mixer's sources. I skip any source not on this listener's track and any that isn't a PSOLA voice, then apply only the parameter that changed. A null parameter means all four, which is how a mixer switch pushes everything. Time variation moves every note onset, so I skip the setter when the value is unchanged. I write the comparison so that NaN still counts as a change. The broadcast to the interface stays asynchronous, because the listener lists run on the message thread.

In the wiring, each listener is registered with its four parameters and the mixer manager, and it unregisters itself in its destructor. Destruction order matters: the attachment goes first, then the detail listeners before the detail settings, and the mixer listeners after. Tests should check that a knob change updates only voices on the matching track, that a mixer switch applies all values, and that an unchanged timing value leaves onsets alone.